The updater now takes the version it installs from the signature's trusted comment, not from the manifest. The test key helper still signs with a comment that names no version, so update tests can no longer produce signatures the updater accepts. The helper needs to produce signatures the way the release process makes them.

Today `TestKey::sign` takes the bytes, a `prehash` flag that defaults to true, and a trusted comment that defaults to "timestamp:1700000000\tfile:brelm-agent". The updater now reads a single "version:<v>" field from that comment and refuses a signature whose version differs from the offered one, so that default comment no longer passes. I make the version a required argument of `sign` and build the comment as the default fields plus "\tversion:" and the version. A required argument means no call site can keep a comment that silently lacks the version. `prehash` moves after the version, so any caller that passes it by position has to be updated.

Some tests need a comment that does not fit this form: one with no version, one with two version fields, or one that uses a blank instead of a tab. For those I keep a second entry point that takes the full trusted comment, and `sign` calls into it. The existing update tests then need to state the version they sign, as in `key_.sign(new_program_, "0.1.61")`. New tests should check three things: a signature naming another version is refused, a comment with no version is refused, and the normal install still succeeds.